The XM loader behind PlayerInit has one fixed behaviour: the intro's refusals, and effect and volume-column translation through the intro's own tables. A tracker-side host needs to load the same files through the same loader but with different rules. Eventually that means accepting what real trackers write, and possibly using different effect codes. Right now nothing lets a caller choose this. I want the loader to take the rules for a load from its caller. Existing PlayerInit callers must keep exactly today's behaviour and refusals.

Today PlayerInit runs the whole load with its behaviour fixed. UnpackPatterns walks every pattern and calls UnpackCell for each cell. UnpackCell calls TranslateVolumeCommand for volume bytes at 0x60 and above, and TranslateEffect for the effect column. Both functions read the global effect_table and volume_column tables directly. After that, CountSamples and ConvertInstruments take the instrument and sample headers with the intro's refusals: bad envelopes, loops outside their sample, and vibrato type above 3. Nothing in this path knows who is loading. So the tracker cannot reuse it without either copying the loader or adding global switches.

I don't want scattered globals or extra options bits. The plan is a single rules value, chosen once per load and passed by const reference down the call chain. The header declares it as a struct of named booleans plus a non-null pointer to a set of translation tables. It defines intro_load_rules and tracker_load_rules as constexpr values. PlayerInit keeps its signature and simply forwards intro_load_rules to a new PlayerInitWithRules. PlayerInitWithRules holds the body PlayerInit has today. Existing callers therefore compile and behave as before, and the tracker calls the new entry point by name.

In this file the work is mostly threading the rules through. UnpackPatterns gains the parameter and passes it to UnpackCell. UnpackCell hands *rules.translation to the table-taking overloads of TranslateVolumeCommand and TranslateEffect. The old overloads that take no tables stay and forward to intro_translation, so any other callers are unaffected. CountSamples and ConvertInstruments also gain the rules parameter. For now they mark it [[maybe_unused]], because none of the accept/clip flags is acted on yet. This step is plumbing only. The flags get wired in later, one behaviour at a time, each with its own checks.

One subtle spot is the merge in UnpackCell. When the effect column translates to the same code as the volume column, only the parameter is taken. With a swapped translation table, which commands collide can change. That is intended, because the comparison runs on translated codes, but it is worth keeping in mind. The translation pointer is dereferenced without a check. The header states it must not be null, and both predefined rule sets point at intro_translation. WithTranslation only replaces that pointer, so it is up to the caller to pass a real one.

Everything else in PlayerInitWithRules stays the same order as PlayerInit had: PlayerFree, clearing the refusal, unpacking patterns, ClearInstruments, CountSamples, pool allocation, then ConvertInstruments. The Fail paths are also unchanged. The internal header that declares CountSamples and ConvertInstruments needs the new parameter. The effect tables header needs the overloads and has to include the rules header for EffectTranslation.

Tests should pin down several things. PlayerInit and PlayerInitWithRules(intro_load_rules, …) must give identical results, refusal text included, on modules that are accepted and on ones that are refused. The same must hold for tracker_load_rules as things stand, since both point at intro_translation and the flags are not yet read. A custom EffectTranslation that marks an effect EFFECT_DROPPED should drop that effect from unpacked cells. One that remaps a code should change the stored code. The volume-column shift should still apply through a swapped table.